The shell's command transport keeps its own reply pair, a success flag plus JSON text, separate from the reply type the command layer already uses. Parked replies, pending answers and the page-facing conversion each pass loose values around. Every command outcome should travel as one reply type from dispatch to page, so these paths stop drifting apart.

Right now the transport declares ParkedReply with ok and json. It dispatches an Invocation whose reply callback takes a bool and a string, and finish takes ok and json as separate arguments. Meanwhile the commands side already builds CommandReply values through rejection_of and reply_with, so at the boundary the same pair gets taken apart and rebuilt. I am removing ParkedReply and using CommandReply throughout. The callback, PendingReply::answer, finish, the parked map and take all switch to it. The dispatched object becomes CommandCall, built with designated initializers. The header paths also move under base/ and commands/.

In this file, parked_reply_value only has its parameter type changed. It still reads reply.ok and the JSON text as before. The lost_reply default in the PendingReply destructor still has to come out as a failed reply. A test should confirm three cases. A binary ok reply arrives as raw bytes. A reply at or above park_threshold is answered with a ticket, and take returns that reply with its ok flag intact. A small error reply is marked "error".